The firmware update file picker only remembers its own last folder, and only for the current run. Opening a file elsewhere in the program, or choosing firmware again after that, means navigating back to the same place by hand. The firmware dialog should start in the folder of the last file chosen in any of the program's file dialogs.

Right now FirmwareOpenDialog keeps a function-local static QString lastFolder. It passes that folder to the QFileDialog constructor and updates it from dialog.directory() after an accepted choice. That memory is private to this one function, so the other file dialogs in the program never share a starting folder with it. The fix is to route every dialog through one shared helper. ExecFileDialog, which I'm taking from data/ui/FileDialogFolder.h, runs the dialog. It probably sets the starting directory from a shared last folder and records the new folder when the user accepts, and it returns the chosen path or an empty QString.

Keeping the static and just copying it out would still leave each dialog with its own memory, so the static goes away and the constructor no longer takes a directory argument. The return contract stays the same: cancel, or accept with no selection, gives an empty std::string, and otherwise the path is converted with toLocal8Bit. I still need to check that the helper treats an empty selectedFiles list as a cancel. A test should choose a file in another dialog, then open the firmware dialog and confirm it starts in that file's folder.